Reading or writing a picture file can take a noticeable time, and during that time the application gives no sign that it is busy, so the user cannot tell whether anything is happening. The pointer should show a busy cursor while a picture is imported, exported or saved. It must go back to normal as soon as the file work ends, success or failure, and any error message that follows should appear with the ordinary cursor.

Today exportPictureFile calls writePictureFile directly and importPictureFile calls loadPictureFile directly. CvosprenDlg::writePicture also calls writePictureFile directly. Nothing changes the cursor around these calls. I want a scoped busy cursor, a small RAII helper that sets a wait override cursor and restores it in its destructor. I'll wrap only the file call in its own block, keep the result in a local (written or loaded), and check it after the block. I could instead put the guard at function scope, which is simpler. But then the cursor would still be overridden while reportExportFailure shows its two messages and while writePicture shows its error box. That is exactly what I want to avoid, because a modal message under a wait cursor looks hung. The RAII form also clears the override if loading or writing throws. After a successful import, host.replacePicture runs once the guard has ended. That is acceptable, since it is not file I/O.

The test should record, through the message hook, whether an override cursor is active each time a message appears. It then runs a failed export into a missing folder, a good export, a failed import of a junk file, and a good import. The expectations are that the two failure messages see no override, that no override is left at the end, and that the re-imported picture matches what was exported. This checks that the cursor is scoped and that the I/O paths still work.